During a full sync, the desired-state conversion holds every change's value for a whole host until the batch is emitted, because observers get the table's list only as read-only. Observers that convert changes should be able to free each value once they have read it, so memory stays bounded on large hosts.

Today the configuration table builds one StateCacheChangeList per observer, holding only the changes that observer reads. It then calls OnConfigDesiredStateChanged with a const reference. Nobody reads that list after the call, yet the const interface keeps the converter from releasing any value it has already converted. Every value therefore lives until the whole batch is emitted, which matters for a full sync of a host's ports.

I am adding a virtual beside the existing one on SCConfigTableObserver that takes a non-const list. Its default forwards to OnConfigDesiredStateChanged, so observers that do not override it behave as before. The table will call only the new one. I prefer this to making the existing call non-const, because that would touch every observer and every other caller that passes a shared list.

ConfigApp overrides the new call and passes the list on to a new converter entry point, TakeConfigChanges. The converter must release a value only where no later handler reads it. The test feed needs a switch so that both paths get exercised. A test should show that conversions and notification counts match between the two paths.